The settings panel and the analysis window share settings state in a roundabout way. The panel holds its own references to the settings record and the unit labels. The analysis window reads the trigger volumes by parsing the text of the panel's volume boxes, and applies advised volumes by writing strings into those boxes through the main window. So a volume can exist only as box text and never reach the record, and every window depends on the panel's widgets. The settings should have one owner, volumes set from the analysis window should land in the settings, and the panel's boxes should follow.

Right now SettingsFields is built from the four group boxes plus a Settings& and a UnitLabels&, and it keeps both references. In optUnits_Click it overwrites units_ with the result of the free ConvertUnits(record_, panel, system). In txtInfo_LostFocus it calls the free LeaveField(index, panel, record_). In ApplyLoaded it chooses the imperial radio button from record_.units and then copies loaded.units into units_. It also exposes VolumeBox and SetVolumeBox, and the analysis window uses them through its host. MoveLevelLines runs ParseLeadingNumber and RoundToInt16 on the box text, and the advice "apply" callback pushes std::to_string of the new levels into the boxes.

The underlying problem is that the record and the unit labels are loose state, handed by reference to whoever needs them, and the volume boxes act as a second store for the trigger levels. When the analysis window writes a volume, the record does not change until the panel happens to check that field again. Anything that reads the record in the meantime sees the old level. I want one object, a SettingsModel, that owns the record and the units and performs unit switching and field leaving. The analysis window would then set volumes on that model and read MuzzleVolume and ImpactVolume straight from the record.

For the panel, that means taking a SettingsModel& in place of the two references. optUnits_Click calls settings_.SwitchUnits, txtInfo_LostFocus calls settings_.LeaveField, and ShowUnitLabels reads settings_.Units() on each call instead of a held reference. ApplyLoaded should take the unit system from loaded.record.units rather than from whatever the current record holds, and it stops assigning the units itself. That depends on the caller loading the settings into the model before the panel relabels, which I still need to confirm at the call site. VolumeBox and SetVolumeBox go away.

I could keep SetVolumeBox and have the model call it, but that keeps the model coupled to the widgets. Instead the panel subscribes to the model. When a change is SettingChange::Volumes, it writes both volume numbers from the record into their boxes and ignores every other kind of change. The subscription handle is stored in a member, followed_, so it lives exactly as long as the panel and the callback cannot outlive the panel it captures. settings_ is declared before followed_, so the reference is set before the subscription is made and is still valid while the subscription is torn down. A setText call does not cause a focus-out event, so updating the boxes should not re-enter LeaveField. One thing to check is a volume box that the user has typed in but not left when advice is applied. Its text is replaced, typed_ stays set, and the next CommitEdits re-checks the new value. That seems harmless, but I want to verify it.

Elsewhere, the analysis window takes the model and uses settings_.Method(), DetectionSetupOf and WindowOf on the record, instead of host calls such as Method, TakeSearchSetup, WindowFor and SpeedUnit. The main window builds the panel and the hardware part from settings_. Any remaining callers of the removed box accessors have to be found and moved onto the model.

Tests should pin down several things. Applying advice updates both the record and both boxes. A change that is not a volume change leaves the boxes alone. The level lines follow the record without any text parsing. Switching units relabels the distance, speed and mass labels from the model. Loading imperial settings checks the imperial option even when the current record is metric.